The virtual back-buffer texture is created with a sized RGBA8 internal format. A software renderer then stores its texels in the other order from the BGRA uploads, so its fast 8-bit rectangle path cannot serve it and full-screen drawing costs roughly twice as much. It should get the same driver-friendly layout as every other texture and target, while keeping eight bits per channel.

In the device's GL setup, virtualTex_ gets its storage on the scratch texture unit with glTexImage2D using GL_RGBA8 as the internal format and BGRA / unsigned-byte as the transfer format. It is then attached as the colour attachment of virtualFbo_. The ordinary textures and render targets are switching to the unsized GL_RGBA with the same BGRA upload format. That lets the driver choose the layout from the order the uploads come in, and a software renderer then keeps the texels in that order. Leaving this one texture sized would keep the back buffer on the slow path and out of step with every other target.

The fix is to make the same change here, with a short comment. An unsized format still has to come back with eight bits per channel, because the game's art and the copies between targets depend on it. The new test checks that for textures and targets through glGetTexLevelParameteriv. It may be worth checking the virtual back buffer the same way.